Decoding UTF-8 into UTF-16 costs more than it should when many texts are decoded one after another. Each call resizes the caller's string to the input's length, filling it before decoding, and then shrinks it again. Repeated decoding should reuse storage and avoid that wasted filling.

Today decodeUtf8 resizes `units` to `bytes.size()`, since there are never more units than bytes. It writes through a raw pointer and then resizes down to what was written. Each resize up value-initializes the new tail, so a loop over many texts pays to zero memory that is overwritten at once. I want the string to act as a scratch buffer that only grows: resize only when `buffer.size() < bytes.size()`, write from its start, and return a `std::u16string_view` over the written units. Malformed input returns `std::nullopt` instead of false. Returning the view rather than shrinking the string keeps its size as a high-water mark, so later shorter texts need no fill.

The view is only valid until the buffer is next used or grows, so callers must not hold onto it. The header comment has to say that the units lie in `buffer`, and every caller needs updating to the optional view. The test should start from a buffer that already held a longer text, such as 40 'x' units. That pins down that the result is exactly the decoded units and not the stale tail. It should also cover empty input and refusal.